Batch search cannot use the first-pass pruning that single-query search already has. Every query in a batch scores every allowed code exactly, so the cheap bound that lets a single query skip codes that cannot enter its top-k goes unused. Large batches over big stores pay the full exact cost. I want batch search to be able to prune per query the same way. The chunk of codes should still be read once for the whole group, and each query's results must be identical to an exact scan. Pruning should be optional for callers of search_batch.

Today scan_run walks codes [begin, end) in chunks of kBatchChunk. For each chunk it calls pipeline.score_multi once for all the queries in the group, adjusts each score by the norm where one exists, and pushes the result into each query's heap. The Scanner has a first pass that bounds scores and exactly scores only the survivors. It also backs off after blocks that kept most codes. But that path is fused into push_pruned and expects to own the whole scan for one query. The batch path therefore can't use it chunk by chunk.

My plan is to run the same chunk loop in a new scan_run_pruned that takes one Scanner per query. For each chunk and each query, I ask the scanner whether it takes the first pass. That is true when the heap is full and no backoff is pending, and it counts down paused blocks. If it takes the pass, I run first_pass into a keep array sized Scanner::kBlockCodes. I considered letting every pruned query always score its kept codes alone. A pass that keeps more than three quarters is a poor deal, though, because scoring those codes alone costs more per code than joining the shared score_multi call. So when 4·kept ≤ 3·cnt, the query calls push_kept and moves on. Otherwise it joins the exact group. Scoring every code exactly is still correct, since extra exact pushes change nothing. The queries in the exact group then score the whole chunk together with one score_multi. Scores are adjusted by norm only for indices below with_norm, as in scan_run.

This depends on the Scanner being split into takes_first_pass, first_pass and push_kept, with push_pruned rebuilt from them. It also needs a compile-time check that kBatchChunk equals Scanner::kBlockCodes, because a chunk goes through first_pass whole and keep is a fixed-size array. The caller needs a prune flag on search_batch. It builds a scanner per query and falls back to scan_run when pruning is unavailable. The chunk's stride is pb from the pipeline, not a caller-supplied value.

Tests should check that pruned and unpruned batch results match exactly across metrics with and without norms. They should cover runs whose length is not a multiple of the chunk, k larger than the number of codes (heaps never fill), and interruption between chunks.